Writing the run log can stall the run itself. Every line is written to the file on the calling thread under a lock, and the file is opened the same way. If the log sits on a stalled network share, or is a pipe that nobody reads, the installer hangs. Logging must never stop or slow a run. Lines written just before the process exits should still get a short chance to reach the file.

Today `RunLogFile::Write` formats the line and then takes `lock`. While holding it, it either adds the line to `pending` (while `waiting`) or appends to the handle. `Open` takes the same lock and opens the file inline. So a slow `CreateFile` or `WriteFile` blocks whichever thread logged, often the UI thread. It also blocks every other thread waiting on the mutex. I want all file work on one thread of its own. Callers only format the line with its clock and process id, then hand it off. `LogQueue` does this. It takes a writer callback, and a callback that builds a "line(s) were dropped" line when it cannot keep up. `Open` becomes a queued task that runs `OpenNow`. `Write` pushes the text, and `WriteNow` does what the locked body did. Since only the queue's thread touches `path`, `file`, `pending` and `size`, the mutex can go.

Order at teardown matters. The destructor must reset the queue before it closes the handle, so no queued write lands on a closed handle. The member comment should say so. The process ends with `ExitProcess`, so queued lines would be lost. I add a virtual `RunLog::Finish`, empty by default, that flushes with a two-second bound. I call it before exiting in `InstallDialog::OnListDone` and in the configuration-error path. Tests should check three things: writes come out in order, and lines written before `Open` come out first; a stuck writer does not block `Write`; and dropped lines are reported.